Game screens give the dialog and every control one class cursor, then give their buttons another. When the mouse is over a button, the dialog's cursor shows instead of the button's. The window under the mouse should show its own class cursor. A parent should still be able to take over by answering WM_SETCURSOR with TRUE. The button tests should also check, against real dialogs, that a push button's face uses the brush the parent returns for WM_CTLCOLORBTN, and that black, gray and white static frames draw only their edge.

Today DefWindowProc's WM_SETCURSOR first sends the message to the parent and returns TRUE if the parent answers TRUE. If the hit test is HTCLIENT and the class has a cursor, it calls SetCursor with that cursor and returns TRUE. The parent runs the same default code. The dialog has a class cursor, so when the message goes up from a button, the dialog sets its own cursor and answers TRUE. The button then returns early and never sets its own cursor. With the default handling, the shallowest window that has a class cursor wins, which is the reverse of what the screens expect.

The fix is in what the default answer returns, not in whether the parent gets asked. After setting its class cursor, a window should return TRUE only when it is the window under the mouse, that is, when wParam equals hwnd. A parent answering for a child sets its cursor but returns FALSE. The child then carries on and sets its own class cursor over the parent's, so the deepest window with a class cursor decides. A parent whose procedure really handles WM_SETCURSOR and returns TRUE still stops the chain, so the take-over path stays as it is.

I considered skipping the parent when the child has a class cursor, or having the parent check whether wParam has a cursor of its own. Either would change when the parent is asked, and would break screens that handle WM_SETCURSOR in the dialog procedure. Keying the return value on wParam keeps the order of messages the same and changes only the default answer. The parent briefly sets its cursor before the child overrides it. I expect that to be harmless because only the last SetCursor is visible, but the backend's cursor updates probably deserve a look. The comment in the header describing DefWindowProc needs to say that TRUE from the parent ends the chain and that the window under the mouse shows its own class cursor. The comment at the case should explain the wParam check.

There are edge cases. A window under the mouse with no class cursor falls through and returns FALSE, so the parent's cursor, if it set one, stays. The dialog corner and the edit field still show the dialog's arrow, because the test gives them the arrow as their own class cursor. SetClassLongPtr on one button changes the class, so every button shares the red cursor. The test relies only on IDOK being red and on IDC_NAME, which is probably an edit control and not a button, keeping the arrow.

For tests, the button test file loads the fixture module for its red cursor. It sets the arrow on the dialog and every child, then sets red on IDOK. It clears the cursor before each move onto a control and pumps the dialog after every move, then checks that IDOK shows red, that IDC_NAME shows the arrow, and that a point near the dialog's bottom-right corner shows the arrow. In the input tests, a parent and child with different class cursors should each show their own, and a parent answering TRUE should win. The last WM_SETCURSOR the parent sees should carry the child as wParam. While I'm there, I want GetClipCursor to report the clip rectangle and the full screen once the clip is cleared, and SetCursor to return the previous cursor.

The second button test needs no change to the cursor code, but it pins down drawing the screens depend on. A script answers WM_CTLCOLORBTN with a green brush, so IDCANCEL's face should read green near its bottom-left. For each of SS_BLACKFRAME, SS_GRAYFRAME and SS_WHITEFRAME, a 20 by 10 static's top-left and bottom-right pixels should match COLOR_WINDOWFRAME, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. The pixel at left+5, top+5 should not change after UpdateWindow, because the frame must not fill its inside.